The sixel and blocks presenters each copy the same send-and-clear bookkeeping: mark the viewport drawn, write, flush, then remember the frame or forget the pixels on failure. Clearing is duplicated the same way. This frame history logic should live in one place so the presenters cannot drift apart.

Today SixelPresenter::present_rgba marks the viewport drawn, writes text_, flushes, and then either calls forget_pixels so the next frame is redrawn whole, or remembers the frame. clear() fetches drawn_area, builds blank cells, writes them without a flush, and clears the history. BlocksPresenter repeats the same steps with only a different comment. FrameHistory exposes mark_drawn, remember and forget_pixels publicly, so each caller has to get the order right by hand. I'll move both sequences into FrameHistory as send and blank_drawn_area, and make the low-level steps private. That way no presenter can remember a frame before it has left, or forget to keep the area marked as drawn after a failed write.

I set layout_ before sending, the same as now. The failure path must still leave the viewport marked as drawn, so that a later clear still blanks those cells. blank_drawn_area must write nothing when nothing is drawn, and it must not flush. Since send and blank_drawn_area take a ByteOutput and return a Status, the history header needs the byte_output and error includes. Tests should check three things: a failed flush leads to a full redraw, clear after a failure still blanks the area, and a second clear writes nothing.